The completion index keeps long vectors: names, lowered name text, uses and entries. These grow by the standard library's own rule, which usually doubles on each reallocation. On large documents that roughly doubles the memory for a list at the moment it fills, though each edit adds only a few values. Growth should stay modest for these per-document lists.

In UseName, a new name appends its lowered text to part.lowerText and pushes one value onto each of part.lowered and part.uses. In PatchPart, the reparse's added entries go into part.entries after the old range is erased. Each of these grows only when the vector is full, and the standard library then usually doubles the capacity. For long index lists that leaves a lot of unused capacity behind. The shared sorted-list header now has MakeRoom, which reserves the requested room plus an eighth of the current size. Sibling code, such as AddName and the identifier index splice, already calls it. I'll use the same helper here instead of calling reserve with an exact size directly. An exact reserve would reallocate on almost every edit, while an eighth of headroom spreads the copies out. I have to make sure this file includes that header, or probably gets it through another include.

In PatchPart, I call MakeRoom after the erase. At that point part.entries.size() is already the reduced count, so the reserve covers the final size plus headroom. I also reserve before the insert so the reallocation happens before the inserted range is in flight. In UseName, the lowered text may in principle differ in length from name.size(). If it does, MakeRoom just under-reserves and the string's normal growth covers the rest. A test should check that repeated small edits keep the entries and names correct. It should also check that after one small addition to a full vector, capacity stays near size × 9/8 rather than doubling.